The "click beside the panel until the menu waits" loop is written out more than once. This file has its own private copy, and the SDL end-to-end tests inline it three times. The loop should live once in the shared test helpers so every test reaches the menu the same way. In the SDL tests, a click that fails to reach the window should still count as a test failure.

This file defines a local clickToMenu in its anonymous namespace. It clicks at kMenuAsideX, kMenuAsideY, sleeps one second, and returns true as soon as menuWaits sees the menu waiting, giving up after `limit` seconds. The SDL tests repeat the same body inside `within(120, ...)` lambdas, each with an EXPECT_TRUE on the click. I am moving the loop into the vrtest helpers beside menuWaits and declaring it in the header, with a comment saying it clicks past the logo, the title picture or the opening demo. Here I drop the local copy and bring it in with a using-declaration in place of menuWaits, which this file probably no longer uses directly. That stays the case as long as nothing else in the file calls it, and I still need to check that.

The shared version only calls player.click, so an unreached click would go unreported. To keep that check, I am putting the EXPECT_TRUE inside the SDL tests' Player::click lambda, which then covers every click. Those tests then call vrtest::clickToMenu(player(display), 120). While I'm here, I am wrapping an overlong printf line in measure. The existing end-to-end tests should still reach the menu, cut the demo short, and exit with code zero.